The city and tactical map windows each carry their own copy of the region commands: cut, delete, fill, bucket fill and paste. Each window also has its own tests for undo step names and for refusing bad clipboard text. The two copies can drift apart, so one window could name an undo step or word a refusal differently from the other. The commands should behave the same in both windows, with one named undo step each and matching status text, and each behaviour should be checked once for both kinds of map rather than twice in window-specific tests.

Right now TacRegionView holds its own block of copied cells and does its own work: grid size, cell lookup under the pointer, and the recording helper that redraws the view and pushes a named change onto the map's history. It also implements CutSelection, DeleteSelection, FillSelection, BucketFill, BucketSlot (which throws "No tile is chosen…") and PasteAt (which throws "There are no copied cells to paste."). The city side very likely has its own version of the same logic. The per-window test files check the results from outside. The city test selects all of level 0 and checks that Ctrl+F with no tile chosen gives one message and no history. It then checks Fill, Delete and Bucket fill for their undo texts and cells, and feeds five kinds of bad clipboard text. The tactical test does the same for Cut, Delete and Fill, and for its own bad texts.

The cause is duplication. Once I move the shared parts into a common CellRegionView base that TacRegionView constructs with the core, the per-view class keeps only what is specific to it. For the tactical view that is drawing the image and placing and lifting the paste preview, which now reads through Block() and its values rather than a private block_ and cells. Recording, copying, the commands and the refusals then live in one place. Keeping two window-level test suites for behaviour that no longer differs per window would only test the same code twice through slower GUI paths.

So the command tests move into tests/app/RegionCommandsTest.cpp. In this city test I drop fillBucketAndDeleteAreOneNamedStepEach and badClipboardTextIsRefused, plus the ChooseTile helper that only the first one used. I leave a short comment pointing to the new file and trim the header comment so it only claims what the file still covers: copy in one window, paste through the system clipboard in another, and save. The tactical test gets the same treatment. It gets a narrower test that the clipboard's own type is read before its text, which stays window-specific.

MapRegionControl changes alongside. The wording of a box's size and level range is pulled out of SelectionText into BoxWords, so that command status text can probably reuse the same phrase as "Selected …". The OnSelection callback inside the selection handler goes away, and I still need to check nothing else sets it. SelectionText keeps its result: an empty string with no selection, otherwise "Selected " followed by the area, and "on level N" or "on levels N to M".

The new shared tests have to keep the edge cases the old ones pinned. Fill with no tile chosen must refuse and record nothing. Each command must be exactly one history step whose Undo text is "Undo " plus its name, and undoing must restore the cells while other levels stay untouched. After undo, the Redo text must carry the name. Bucket fill over an emptied level must fill only that level. Paste with nothing copied must throw. Bad clipboard text must give a single message starting "The clipboard does not hold city cells: " or "…tactical cells: ". That covers malformed JSON, the other map kind, mismatched sizes, out-of-range values and oversized text, and none of it may leave a paste in progress or add history.

Those assertions should run against both map kinds in the new file, so that any difference between city and tactical behaviour shows up there rather than in a single window's test.